Adding many records in a row, as bulk imports and restores do, is slower than it should be. Every time a record is posted, the table rebuilds the same column names and the same insert text, and copies every value before handing it to SQLite, even when record after record writes exactly the same fields. Posting should do only the work that actually differs between records. What gets stored must not change: the same values, dates in the same form, RecordID never written, and an empty record still inserted with defaults.

Today `Table::post` walks every field in the edit buffer. For each one it compares the field name against `RecordIdField` case-insensitively, quotes the name through `sqlIdentifier`, and copies the value into a `QVariantList`, turning a `QDate` into ISO text along the way. It then formats a fresh INSERT or UPDATE string and binds the list with `bindAll`. None of this depends on the record being posted except which fields are set. In a bulk load that set is the same for every record, so the string work and the copying repeat with no benefit.

The column names are already quoted once, when the field list is set up, to build `columnList`. I can keep that quoted list next to it and look up the RecordID position there too. After that, post compares an index instead of a string. The same setup step is where I clear any cached statement text, so a table re-created with a different layout cannot reuse inserts that name old columns.

For inserts I key the statement text on the set of fields being written. A byte array holding one bit per field, sized `fields.size() / 8 + 1`, is cheap to build and hashes well as a `QHash` key. The first post for a given set formats the text. Later posts with the same set find it. The empty set has an all-zero key, and it maps to the DEFAULT VALUES form, so that case still works. I considered keeping the prepared `Statement` itself. But post calls `releaseRow` before preparing, and statement lifetime is tied to the connection. Caching only the text avoids the formatting and leaves the prepare as it is. The UPDATE path stays built per post, because edits are single records and there is little to gain.

Values can go to SQLite straight from the buffer through `bindValue`, numbering parameters in the order the changed fields were collected. The same order drives the column list, so names and placeholders match. For the UPDATE, the next parameter number after the changed fields is where RecordID goes. The one behaviour I must not lose is the date conversion. I need to check that `bindValue` writes a `QDate` as ISO text exactly as the old copy did, or stored dates would change form.

One edge case is a table with no RecordID field. There `lookup` probably returns -1, so no field index ever matches and nothing is skipped wrongly. Whether `lookup` is case-insensitive, as the old comparison was, needs a check against `fieldLookup`, which holds lower-case spellings. Another is a buffer whose RecordID slot is set: it must still be left out of both INSERT and UPDATE.

Tests should cover several things. Appending many records that set the same fields should store every value correctly. Alternating records that set different subsets should each insert only their own columns, with the rest at their defaults. A record with nothing set should still insert. Date fields should read back in ISO form. A RecordID set in the buffer should be ignored. Re-creating the table with a different field layout and then appending should work without touching stale columns. Updates should change only the edited fields of the right record.